Start-up spends too long loading the library, and most of that time goes into reading its large property-list files. Reading an array costs far more than its length warrants. Building dictionaries does more work per key than files usually need. After each file is converted, freeing the parser's many small blocks is charged to the caller. The content file and the state file are also read one after the other. Start-up should be noticeably faster while every file still reads into exactly the same tree, including dictionaries whose keys are out of order and files read from two threads at once.

Today `LibplistIO::read` reads the file, parses it into a libplist tree, drops the text, and converts the tree with `fromNode`. Arrays are converted with `plist_array_get_item(node, i)` for each index. Fetching item i walks the list from its start, so a long array costs quadratic time. Dictionaries go through `PlistDict::set(const std::string&, ...)`, which does `items_[key]`, a full lookup for every key. The libplist key is copied there and freed only after the child has been converted.

For arrays I switch to `plist_array_new_iter` and `plist_array_next_item`, and stop when the child comes back null. I also reserve the array up front. For dictionaries, files list keys in order, so the key usually belongs at the end. `set` should take the key by value and use `insert_or_assign` with an end hint, which makes that case constant time and costs one comparison otherwise. In `fromNode` I copy the key into a `std::string` and free it right away, before recursing. That keeps the free on one path no matter how conversion ends.

The remaining cost is tearing down libplist's tree, which is tens of thousands of small blocks. Freeing them costs a good part of what parsing did, and again when the allocator sweeps them later. I want the caller to receive the converted tree before that teardown, and not pay for it at all. My plan is to run the read on its own thread, which fulfils a promise with the converted tree and only then lets the `PlistNode` go out of scope. The caller waits on the future and returns. `std::async` is the obvious tool, but its future blocks in its destructor until the task finishes, which would put the teardown back on the caller. So I use a detached `std::thread` instead. It takes `path` by value because it outlives the call, and it forwards exceptions with `set_exception`. If creating the thread throws `std::system_error`, the read happens inline. A small `readTree` template that hands its result to a callback lets both paths share one body. It delivers `nullopt` when the file cannot be read.

On edge cases, the array iterator must be freed on the early `nullopt` return as well as at the end. The hinted insert must stay correct when keys arrive out of order or repeat, and `insert_or_assign` covers both.

Elsewhere, `PlistArray` needs `reserve`, and `set` needs the new signature. The library should also read its state file while it reads the content file. I plan to split the file access out of `loadStates` into a `readStateFile` that touches only the file. Then `loadLibrary` can start it with `std::async(std::launch::async, ...)`, falling back to `deferred` when no thread can be had, and pass the result to `loadStates(root)`. That means `read` has to work from two threads at once, and so do the calls `readStateFile` makes. This probably still needs a look.

Tests should pin down three things. Setting shuffled keys, then setting them again, must give a dictionary equal to the one set in order, with the right size and values. Parsing XML whose keys are out of order must give sorted keys and the right values. And reading two large files on two threads at once, over several rounds, must give each thread its own tree unchanged.